Application titles and message-box text and title are exposed as Qt strings. That ties the framework's public interface, and every caller and test, to Qt. The wanted outcome is that callers set the application title with plain std::string and read std::string back from recorded message-box requests. Behaviour stays unchanged. This keeps Qt an implementation detail behind the framework classes.

Right now the timer test sets the application title with a QStringLiteral. It also compares each recorded TMessageBoxRequest's text and title against QStringLiteral values ("Tick failed." and "Timertest"). That only compiles because SetTitle and the request fields are QString. Since the framework is moving to std::string at its public edges, these expectations have to follow. The test's meaning stays the same: a failing handler is reported once per tick, with the application title and the Error icon, and the timer keeps running. I write the literals as std::string(...) rather than leaving bare string literals. That keeps EXPECT_EQ comparing two std::string values and prints them readably on failure.

The same edit is needed everywhere SetTitle or the request fields are used. That includes the error-report text rule test, which currently constructs QString from its cases, and the message hook test. Form accessors are also moving behind QtWidget(), Visible() and Active(). The timer test's tick counting and Running() check stay as they are.